Several test and helper files no longer match the project's formatting conventions. Include blocks are out of order: "base/Exceptions.h" sits after the skin and ui headers instead of sorting first. Some lines run well past the column limit, such as long Ini(...) string literals, dynamic_cast expressions and property-registration calls. As a result, running the formatter over the tree produces noise, and any later real change to these files brings unrelated reformatting with it. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter is a no-op on them.

This skin values test file has its own includes out of alphabetical order: "base/Exceptions.h" comes after "skin/data/SkinControlDefs.h" and "skin/data/SkinObjectDefs.h". It also has a few statements that exceed the line limit. One is the multi-line Ini(...) literal in BooleansAbsentKeysAndKeyCase, whose first line is very long. Another is the EXPECT_NE wrapping a dynamic_cast to TspDataSkinMainMenuBarButton in UnknownAndCapitalisedTypesCreateNothing. The Ini(...) call in ClassSpecificReadingRules is already broken across lines, but its layout differs from what the formatter would produce. The same drift shows up in the other test files and in the property helpers header, so I am treating this as one formatting pass, not a per-file fix.

The approach is simply what the formatter itself emits. Ini( moves onto a continuation line after "const auto ini =", with the string pieces aligned under the opening quote. The long dynamic_cast argument gets broken after the opening parenthesis, and nullptr goes on its own line aligned with the first argument. Hand-picking other break points would just be reverted the next time someone formats. For includes, "base/Exceptions.h" sorts first among the project headers. In files with a primary header, such as the SkinData test, that header goes to the very top, as include-sorting rules expect.

The edge case that matters is string literals. Adjacent literals must keep their exact contents and order, because these tests depend on the exact INI text. Examples are "alignment=" with an empty value, the section headers like "[bl]", and the "symbolslinecount=2000000000" entry. I only move line breaks between the pieces and never split inside a literal, so concatenation produces an identical string. Reordering includes is also harmless here, since the headers don't depend on inclusion order for declarations the test relies on. That is probably true, and a build would confirm it.

No new test is needed. The existing suite should compile and pass unchanged, since no token other than whitespace and include order moves. The useful checks are that the tests still pass and that the formatter in check mode reports no diffs on these files afterwards.